The frames module still offers a way to decode one JPEG file into a caller's 512 x 384 pixel buffer, a path only the Wayland frame code probably needed. Once nothing calls it, it should go, so the module keeps one decoding path to maintain.

Today decode_frame builds its own TurboJPEG decompressor with tjInitDecompress for each call. It decodes file `index` as SDL_PIXELFORMAT_RGB888 straight into the given pixels and frees the surface that decode returns. On failure it prefixes the error with file_name(index), as decode_frames does. Its header comment says it exists for filling 0x00RRGGBB words, which fits the Wayland frames writing into a shared buffer. I should confirm with a project-wide search that the code now under window/wayland, probably no longer using this function, has no remaining caller. If a caller is left, the build breaks, and that is the real check.

I am removing the function and its declaration together rather than leaving it unused. The header comment also names wayland_frames.h, so it needs to point to window/wayland/frames.h. No new test pins this down. The existing Wayland tests and benchmarks that show frames should still pass, because decoding errors keep coming from decode_frames.